The main window's tests script message boxes, file dialogs and help opening through process-wide setters. Each test has to install them and remember to undo them, and a test that fails partway leaves its handlers behind for whatever runs next. The window should take the dialogs it uses as something the test hands in, so each test answers questions and captures them without touching global state.

In the language-menu test, the current code saves the previous handler from SetMessageHandler and records each MessageRequest in a local vector. It restores that handler only on the last line. If an ASSERT fails earlier, the restore is skipped. The test then reads the recorded requests to check that two messages were shown. The shortcuts test repeats the same pattern with SetHelpOpener and SetFileDialogHandlers, and also clears QSettings by hand. The root cause is that MainDialog reaches these seams through globals. My plan is to give MainDialog a dialogs object in its constructor, a shared test::ScriptedDialogs from a shared MainWindowFixture header. That header replaces PrivateSettings.h in the include. Wrapping each test's globals in an RAII guard would also fix the restore problem, but the globals would stay shared across the process.

In this test I create the ScriptedDialogs with std::make_shared and keep `shown` as a reference to its `requests`. Nothing else changes, so the existing check that exactly two requests appear still holds and still tests the same thing. The default reply should be Ok here, which the old handler returned. That default probably needs a look in the fixture. The tail restore line goes away. The test still calls test::UsePrivateSettings and QSettings().clear() itself, because it is a plain TEST and not built on the fixture. The other window tests need the same change to construct MainDialog with the dialogs.